Reading an MP3 at arbitrary positions does not give the same samples as playing it straight through. After a jump some samples come out one step different, and this happens at every sample rate, most often at the low ones. Loops and composite sounds built from random reads therefore do not match the file exactly.

WAV handling has two problems. A file that ends before its format chunk is complete is opened as an empty sound with zero channels when it should be refused. A data size that ends in part of a frame shifts everything read after it.

Today readData_mp3 handles a position that differs from m_mp3BytePos by calling mpg123_feedseek to the wanted sample, repositioning the input stream to the returned offset and carrying on from there. The decoder also gets MPG123_PREFRAMES 4 so that a few frames decode before the target, to refill the layer III bit reservoir. That helps with the reservoir. It does not help with the synthesis filter: after the library's own seek the filter's state depends on what it decoded before, so some samples round differently from a straight run. No amount of lead-in makes the output exact. The only way I can see to land on the exact straight-through state is to actually decode everything from the start up to pos.

So I will stop seeking inside the decoder. For a backward jump I seek the input stream to 0 and build a fresh decoder. Any jump then decodes forward into a scratch buffer until m_mp3BytePos reaches pos, and the normal read follows. To share the setup between the header read and the restart, I move it out of readHeader_mp3 into startDecoder_mp3. That function deletes any existing handle, resets m_mp3BytePos, configures 16-bit output at every rate, and feeds input until MPG123_NEW_FORMAT. It returns a status instead of throwing, because a failed restart during playback should just yield no data. readHeader_mp3 turns those statuses back into its existing exception texts. The decode loop also moves into its own decode_mp3 so that both the skipping and the real read can use it. The preframes setting goes away, since nothing seeks anymore. The frameBytes guard goes too, because positions are tracked only in bytes.

A few edge cases need care. If the stream seek fails or the restart fails, I set m_mp3BytePos to INT64_MAX. Every later read then counts as a backward jump and tries the restart again, instead of trusting a stale position. If the sound ends before pos, decode_mp3 returns 0 and the read returns 0. Backward jumps now cost a decode from the start, so I add relaxed atomic counters for reads, jumps and decoded bytes, exposed through mp3DecodeCounts, so that cost can be observed and checked.

On the WAV side, readHeader_wav loops only while bytes remain. A stream that ends right after the RIFF header, or before any fmt chunk, simply leaves the loop, and the sound is opened with a zero data size and no format. The fix is to keep looping while the format is unknown, so that readFully raises "Failed to read 8 bytes". An fmt chunk larger than what remains, or a broken chunk before fmt, should also throw. I pull the message out into failedToRead so the text stays the same as in readFully. After fmt is known, a broken chunk still just means no sound.

Data sizes from raw input and from the data chunk should be rounded down to whole frames through wholeFrames, so a stray partial frame cannot shift what is read after it. When the frame is one byte or less, it leaves the size alone. One existing test used a 2-channel fmt with 10 data bytes. That would now trim to 8, so it needs 1 channel to keep expecting 10.

The tests should pin down the new refusals: the cut fmt chunks, the bare RIFF header, a file with no fmt, and an oversized chunk before fmt, each with its exact "Failed to read N bytes" text. For MP3, generate mono sines at 8, 22.05 and 44.1 kHz and decode them with mpg123 as a reference. Then read frame-aligned blocks back and forth and require byte equality with that reference.